The main window holds the counters, the board, the combat tags and the picture modules itself. Every command reaches into each of them separately, so the game's state is spread across the window code. The game state should sit in a single object the window holds and acts on. Sources also need to include headers by their folder paths, since the code is being sorted into folders.

Right now TMainForm owns resModule1_, resModule2_, counterMgr_, mapBoard_, taggerMgr_ and mapPicture_ directly. Each command works on them by hand. Flip finds the counter, cycles its losses and redraws the hex through mapBoard_. New game calls openMoveFile with all three managers. Saving builds the report from counterMgr_. In this file, noteSavedTurn walks taggerMgr_->ownRecords() to list the turn's combats for the e-mail. I am moving ownership into a Game object that the window holds as game_ and exposes through game(). The window then only turns input into Game operations. The other choice would be to keep the managers and just add helpers, but that leaves the state split across the window and keeps the accessors that tools and tests use today.

Here, noteSavedTurn switches to game_->tags().ownRecords(). The hex label, the die value and the +12/+19 offset stay as they are. The includes change to folder-qualified paths, and game/game.h is added. The header, the counter commands, new game and save/open move to game_ as well, and the window's saveReport helper goes away. A test should check that a saved turn's mail still lists one combat per own tag, with the correct hex label and die value.